The document save-and-reopen tests check too little. Per channel they compare only the compound and colours, so a save that drops a channel's filters, polychromatic flag, names, ranges or slices, or any model parameter, still passes. Reopening a file whose saved device selection differs from this machine's devices should tell the user, and a new document should reopen silently. Neither is checked. Discarding imported slice images, with its confirmation prompt, has no test. A save that fails part-way on a full disk must leave the old file intact and name the path. That needs coverage too.

Right now ExpectSameDocument compares the data record, the settings, the boundary name and mask flag, and, for each channel, only `compound` and `colours`. The model parameters are not compared at all. Decorate sets notes, settings and an active boundary, but it leaves channel filters, the polychromatic flag and parameter values like beam energy or random seed at their defaults. So a round trip that silently loses any of them would still pass.

I don't want a longer list of field comparisons, because that list goes stale whenever a field is added. I'll store each channel, and the parameter set, into a memory stream through the same Archive path the file uses, and compare the bytes. Equal bytes mean every serialized field survived. Serialize isn't const, so the helper needs a const_cast. The Archive has to sit in its own scope so it finishes before I read the stream. Mismatches get tagged with the channel name so a failure is readable.

To make that comparison mean something, Decorate has to change non-default state. On "ct 2" I'll set polychromatic and replace the filters with a "Source" and a "Detector" device filter. On the parameters I'll set `ctBeamEnergy[1]`, `randomSeed` and `nonlinearIterations`, using a fractional value for the iterations. The display names "LAC_poly_s" and "LAC_mono_61.5keV" confirm the edits took effect before the save. The saved device selection names one "CPU" device. Since this machine lists its processors, reopening should post exactly `docmsg::kDevicesChanged`. I'll call Messages() once beforehand to clear anything pending. As a counterpart, a fresh document saved and reopened should produce no message, because it records the devices that are present.

Discarding imported images needs its own test. I'll attach images to channel 1 at slices 0 and 3, and to channel 3 at slice 2. Then I discard {"Water",3} and {"Water",1}. Slice 1 has no image, so the single hint should list only Water:3. That pins down that empty slices are skipped rather than reported, and the slice record itself should stay. Discard-all comes next. With a cancel queued it returns false. The next call returns true and hints the remaining Water:0 and ct 1:2. The prompt text should appear twice.

For the full disk case I'll grow the volume to 256×128×5 and fill every channel with a linear-congruential sequence. The output then probably can't shrink below the limit, and the write fails part-way rather than after a small complete file. It runs in a forked child. There I ignore SIGXFSZ, so writes return an error instead of the process being killed, and set RLIMIT_FSIZE to 64 KiB for both soft and hard limits. The child exits 0 only if the save returns false and the last prompt request mentions the path. The parent checks the exit status and that the file on disk still equals the old bytes. Forking keeps the limit and the signal disposition away from the test process.

Edge cases to keep in mind: `archive[0] | archive[1] << 8` still has to be 2648 after the richer decoration, and the header check plus `GetArchiveSchema()` cover that. I still need to look at whether filter serialization is deterministic in order, so the byte comparison can't flap. The new test also needs `<sys/resource.h>` and `<csignal>`.